Going up a folder from the file list is not checked at its edges. Going up from the card folder written without a trailing backslash, from an empty folder, or from a name with only a trailing backslash should behave predictably, without moving or logging.

The existing tests browse down and up with the device console lines, but none covers the boundary cases of `CFileListManager::setUpperDirectory`. The cases are the card root given as "\StorageCard" with no trailing backslash, an empty work directory, and a name like "nofolder\" that has no backslash before its trailing one. The current code needs a look to confirm how it handles each of these. A regression there could walk above the card or cut the path down to garbage, and nothing would catch it.

I am adding one test rather than changing the code. After setting the work directory to "\StorageCard", I clear `lines_`. The test then expects 0, an unchanged work directory and no logged lines. With "" it expects 1 and the directory still empty. With "nofolder\" it expects 0 and carries a message explaining why. If any of these expectations fails, the parent-directory logic probably needs adjusting. Apart from that, nothing else should have to change.